The test fixture can only open a connected session for one of its numbered trusted hosts. Tests of the close alert need to connect to a saved host they set up themselves, one whose key is trusted, and read the alert that names that host. Without this they cannot check that the alert names the right host.

Today the fixture's openConnectedSession takes a host number and name. It builds the host through trustedHost, hands it to the workspace's openSession, then looks for the new sessionPane and returns its terminal view and screen model. A test that has built its own saved host has no way in, because the host is built inside the fixture. I want to split this. The number-and-name form forwards to a new overload that takes a Host directly, and the session-opening body moves into that overload unchanged. Copying the pane lookup into a second helper would just duplicate it.

The header needs the new declaration. Its comment should state that the caller's host key must already be trusted, since the overload does nothing to trust it. Tests that use it can then check that the close alert message starts with the isolated host name. They can also check that an alert reached during a reconnect cycle stops further attempts.